A couple of one-line helpers in the AppRig test fixture run past the project's line-length limit. Other test code has similar wrapping and include-order drift. Bring them in line with the formatter's style so running the formatter over the tree leaves them unchanged, with no change in behaviour.

In the AppRig fixture, SettingsText and WriteSettings are each written on one line. SettingsText decodes the settings file from GBK and falls back to "<not GBK>". WriteSettings encodes UTF-8 to GBK and writes the result. Both lines are too long for the column limit, so the formatter wants to break them. I put each body on its own line inside braces, the way a multi-line member function is laid out. The calls and the fallback text stay exactly as they are.

I could shorten names or add a local variable instead. That would touch logic for no reason, so letting the formatter's layout win is the smaller step. The same pass rewraps a long WriteFileBytes call in the private-profile test. It also moves the platform/system_files.h include into sorted order ahead of the windows headers. Nothing here changes what the tests check. The existing tests should pass unchanged, and a formatter check should report no diffs.